The login press and its continuation each hold their own copy of what a press does to a dial already under way. That means cancel it, or leave a connection RAS just reported for the next tick. The copies differ only in whether Timer1 gets started, so they can drift apart. One shared behaviour is wanted.

Today RunLoginAction switches on TakeDialing itself when a server list exists. On kCancelled it starts Timer1 and then calls CancelDial. On kConnected it logs "login: ignored, the connection is about to be completed". Both cases return. ContinueLoginAction repeats the same switch without starting Timer1, and its kNone case falls through to StartNewDial. The two copies hold the same rule, so a fix to one can easily miss the other.

I'll declare one private helper in Form1Presenter, PressEndedDialUnderWay. It returns true when the press ends at the dial under way and false when no dial was under way. Each caller then keeps its own follow-up: the guest wait in one case, StartNewDial in the other. A bool parameter could carry the Timer1 difference, but a small enum with kLeave and kStart reads better at the call sites. Timer1 must still be started before CancelDial, as it is today. Tests should pin down that a cancel from RunLoginAction sets Timer1 while one from ContinueLoginAction does not. They should also check that kConnected logs and returns in both paths.